When GTK 3 loads but cannot open a display, the browser fallback still takes the display as present if one is named in the environment. It then acts as if a screen exists that is not usable. Only a missing GTK should fall back to guessing from the named display. Where GTK is present and says there is no display, that answer should be trusted.

Right now GtkNotice::Open returns a plain bool. It gives false when dlopen of libgtk-3.so.0 fails, when any bound function is missing, and when initCheck returns 0. RunInBrowser sets display to gtkShown || DisplayNamed(), so it cannot tell "GTK absent" from "GTK present but no display". A named but unreachable display therefore still counts as there. I want Open to return a three-way result instead: kMissing for the dlopen or binding failures, kNoDisplay when initCheck fails, and kOpen on success. I would rather not add a second query method, because the reason for a failure is known only inside Open.

The header comment and declaration need updating. In RunInBrowser, gtkShown becomes opened == kOpen, and display asks DisplayNamed() only for kMissing. For kNoDisplay and kOpen, display takes gtkShown. Every other caller of Open, if any, needs a look. A test should cover all three outcomes and check that kNoDisplay with a named display yields display false.